Finding names over a whole run walks every directory and file in one go before anything comes back. On a run of a million files, the window's Find shows nothing until the whole walk is done, and it cannot be stopped partway. We want a search that the window can run a bounded amount at a time. It should hand over matches as they turn up and allow a stop between rounds. It must still give exactly the same matches in the same order as the one-shot find.

Today FindNames does everything in one loop. It works out the end of the scope: the directory count when the scope's top is 0, otherwise SubtreeEnd of the top. Then it goes through each directory from the top to that end. A directory's name is tested only when it is not the top itself, and after that each of its files, the FilesIn files starting at FirstFile. All the state lives in locals, so the walk can't stop midway and carry on later.

My plan is to move that state into a small object. It holds the store, its own copy of the pattern, the top, the next directory to visit, and the end. Each step goes on until it has looked at about a given number of names. I'll count one for the directory and one for each of its files, and only check the budget between directories. That keeps a directory whole, so a step may run past the budget by one directory's file count. That is acceptable, because it keeps the order the same as the one-shot walk and avoids a cursor inside a directory. Step returns whether anything is left, and Done tells the same thing. FindNames then just steps with UINT64_MAX until it is finished, so there is only one walk to keep correct. The pattern is taken by value and moved in, so the search doesn't depend on a caller's temporary.

Edge cases: a scope with no directories past the top, and the top being skipped as a match in every step, not only the first. The test should step one name at a time and check the same names in the same order as FindNames. It should check that Done holds at the end, and that a whole-run scope takes several steps. A benchmark of the stepped search and of a single first step is worth adding.